When a file is saved by atomic replace, the new file keeps the old file's permission bits but loses its POSIX access control list and its user extended attributes. Extra named-user entries disappear. The group permission bits can also end up wrong, because in a file with an ACL those bits carry the ACL mask. Attributes such as a user.* tag recording where a program came from are dropped too. Saving should carry the ACL and user attributes over to the replacement, so that shared files stay shared and tagged files stay tagged after an edit.

ZapsatSouborAtomicky writes the new content to a temporary file next to the target and renames it over the original. I can tell it replaces rather than writes in place because the inode changes. The existing tests show it already keeps the mode. They also show it keeps what a symlink points to, and that a failure leaves the old content and no stray files. What it probably does not do is copy anything beyond the mode bits. A fresh temporary file starts with the directory's default ACL, if there is one, plus the chmod'd bits. Any named-user entry like u:65534:rw on the old file is gone. If the code restores the mode by chmod alone, the group bits become the real group permission instead of the mask, so the result is not what the user set.

The fix is to copy extended attributes from the old file to the temporary one before the rename. On Linux, system.posix_acl_access is itself an xattr. Listing and copying the attributes therefore carries the ACL along with the user.* ones, without a libacl dependency. The alternative the code invites is to keep widening the chmod and chown handling. That path cannot express ACL entries at all. Order matters here. The ACL xattr sets the mode's group bits from its mask, so mode and ACL need to be applied consistently, ACL after the chmod or in a way that leaves them agreeing. Failures to copy namespaces we may not write, such as security.* or trusted.*, should probably be ignored rather than abort the save. The same applies on file systems without xattr support, where ENOTSUP is expected.

Edge cases: the original may not exist, in which case there is nothing to copy. When the target is a symlink, attributes must be read from the resolved file, matching the existing symlink behaviour. Attribute values can be larger than a fixed buffer, so reading them should size first.

The test sets mode 0640, then an ACL with a named user and an rw mask via setfacl, then a user.tarvik.puvod attribute. It saves new content through ZapsatSouborAtomicky. It then checks that the getfacl -cnp output is identical, that the attribute reads back as "CAM 3" with length 5, and that st_mode is unchanged. It checks that the inode differs, to prove a real replace happened, and that only p.nc remains in the folder. It skips when setfacl is unavailable or the file system lacks ACLs. The test needs a small popen helper to capture getfacl output.